The web menu export to the internet server should follow the same encryption settings as the rest of the [Internet] section, SSL= and SSLCA=. With SSL=overit and SSLCA= pointing at a certificate authority, the export should verify the server against that authority and go through. With SSLCA= empty, the system's store is used, and a server it cannot vouch for should be refused. The user should then be told the reason, not left with a silent failure. Without this, a site cannot require verified encryption for its menu export.

The web menu export gets its connection settings through WebMenu::serverParams, which reads the configuration file. I still need to check how far SSL= and SSLCA= get from there into the connection the export opens. The returned parameters should carry db::Tls::Verified for SSL=overit. The CA file should decide which certificates are trusted: the named file when SSLCA= is set, the system's store when it is empty. If verification fails, the prompter should show a message that names the cause and the setting, "Certifikát serveru se nepodařilo ověřit (SSL=overit)". It should not show a generic connection error.

I want a test that pins this end to end against the test server. The server's certificate is issued by the authority that TALIRKA_TEST_TLS_CA points to. The FTP tests take the same server certificate from that directory. The test uses one setup: the week's editor, one meal on 9.3. and the export switched on with a customer number. It then runs two cases from a small table under SCOPED_TRACE instead of two near-copies of the setup. Each case rewrites SSL and SSLCA in its own scope so the file is saved before serverParams reads it. It then builds a fresh WebMenu so no connection carries over from the previous case.

The assertions are that serverParams succeeds and reports Verified in both cases. The case that trusts only the system store must fail the export and leave that exact reason in the prompter's last text. The case with the test authority must export, and the row for 12345678 with the Svíčková meal must appear on the server.